The headless driver and the rest of the sim still include the catch-all records header and the shell placeholders header to get shared state. They also refer to the program's main window by the bare index 0. We want each file to depend only on the modules that actually own what it uses, and we want the main window named, so that the records and placeholder headers can be retired.

The headless runner pulls in sim/records.h and sim/shell/placeholders.h to reach globals such as the aircraft, weather, settings, scene and miscellaneous state. It also posts the script's "menu" command with desk_post to mnw.wind[0]. That 0 is a magic index for the main window. Other files use it too, for example the palette code's mnw.up[0] and MACIBM_invalwind(0), and the view's MACIBM_startwind(0, 0). The records and placeholder headers are going away, so every consumer has to include the owning headers directly. For this file that probably means pln, atm, msc, set and scn. It also means the eye-placement helper in tools/support/placeeye.h, since the code that used the placeholders probably relied on it.

Rather than sprinkle comments on each literal 0, I give the window a name, MAIN_WINDOW, in the menu/window header next to the window-type enums. I then use it everywhere the main window is meant. Its value is still 0, so behaviour does not change. A headless script that issues "menu N" should still deliver WM_COMMAND N to the main window. Existing script runs should produce identical flight output, and the build must succeed without the old headers anywhere.